In the dark theme, tooltips, drop-down menus and the list that opens under a combo box still come up in the computer's own colours, so a light box appears over a dark window. This happens because each of these is a window of its own, and the main window's palette does not reach it. The light theme on a dark computer shows the same mismatch the other way round. Every such window should show in the chosen theme's colours, including after the photographer switches theme. This should be covered by a test.

Today installControlStyle only makes sure the application style is a ControlStyle. If one is already set it returns early. The theme's colours come from themePalette applied to QApplication::palette(). That result is set on the main window and inherited by its children. A tooltip, a QMenu popup or a combo box's popup list is a top-level window, though, and a top-level window does not inherit its parent's palette. So it keeps the application palette, which follows the computer's light or dark setting rather than the photographer's choice. That is why a light tooltip appears in the dark theme.

One fix the code suggests is to change QApplication's palette itself. I would rather not do that. The theme palette is computed from the application palette, so the application palette has to stay the computer's. Patching each popup site, such as the ToolTipPopup, every menu and every combo box, would also miss windows nobody thought of. Instead I plan to install an application-wide event filter that catches QEvent::Show on any widget that isWindow() and sets themePalette(QApplication::palette()) on it. Because it runs on every show, a theme change made since the last show is picked up the next time the window opens. The filter always returns false so it never eats the event. installControlStyle has to stop returning early so the filter gets installed even when the style is already there. A static QPointer guards against installing it twice, and also lets it be recreated if the object was destroyed together with an application instance.

Dialogs are windows too and will take the theme the same way, which is what we want. The main window itself also gets the palette set on show. That is harmless, since it is the same palette the app sets anyway. I should probably check that nothing relies on setting a custom palette on a window before showing it, because this filter would overwrite that palette.

The test should show a window, then a tooltip through ToolTipPopup, a QMenu popup, and a QComboBox's popup (reached through view()->window()). It should do this for both choices (dark and light) on both a light and a dark computer, using ThemeScope. After processing events, each window's Window and WindowText colours should match themePalette of the application palette. The order of choices should switch between them within a single process, so the test catches a window that shows a stale theme.